The comment on failed_line() describes a gzip member with no text, such as a BGZF end block, as beginning "after the last line" and named by it. That wording is vague about which line a failed check in such a member reports. The comment should state the rule exactly, so that callers reading a failure know which line it names. One of its lines also runs past the width of the lines around it.

The comment on failed_line() covers several cases. For a gzip member that failed its check, the number names the line where that member begins, because the member's text is not the file's. The exception for a member with no text says it "begins after the last line and is named by it." That reads two ways: as the line after the last one, or as the last line itself. It also leaves open what happens when the text before the member stops partway through a line. I want to state the rule by a concrete position instead: such a member is named by the line of the byte before it. When the earlier text ends with a line feed, that byte belongs to the last line. When it stops partway through a line, the member is named by that partial line. I am also widening the case from "no text" to "no line". What that covers needs a check against how the reader counts lines.

This is only a documentation change. I still need to confirm the Gz code really reports the line of the preceding byte, and decide what it should name when a damaged, lineless member is the first thing in the file. A test should pin down both cases. One is a damaged BGZF end block after text that ends with a line feed. The other is the same block after text that does not. While I am here, I am rewrapping the overlong line and tightening the related damage_text comment in the Gz struct.